The terminal coverage check treats every translated expression as a whole chromosome. Populations can now hold chromosomes of several genes, laid out as consecutive expressions, and the check gets that wrong. A chromosome whose genes together use every required terminal is rejected because no single gene does. The valid count counts genes instead of chromosomes, and the per-gene flag table is never filled. The check should take the number of genes per chromosome and judge coverage on the union of a chromosome's genes. When a chromosome fails, all of its genes should be rejected. Single-gene runs must behave exactly as before.

Right now `CheckTerminalCoverage` allocates a per-chromosome table and a per-gene table, each of `expressions.size() * terminals.size()` entries, and zero-fills both. It builds `cellOf` and the `required` mask, then hands everything to one of the `kKernels` instantiations, which are picked by entry count. Each kernel treats one expression as one row: it writes that expression's flags into the per-chromosome table, rejects the expression if its `terminalFlags` miss `required`, and counts it if it still has a root. The per-gene table is allocated but never written. The comment says it only matters when a chromosome has several genes, and until now nothing has.

The generation pass now translates `genes` consecutive expressions per individual, and evaluation links them into one truth table per individual. Coverage has to match that unit. A chromosome covers a terminal if any of its genes does, so the test against `required` must use the OR of the genes' `terminalFlags`. If that union falls short, the individual is unusable as a whole. Every gene in it gets `RejectExpression`, because evaluation only checks `HasRoot` on the first gene before linking the rest. The returned valid count must count chromosomes, not genes, since the caller restarts the population when it is zero. The per-chromosome table shrinks to one row per chromosome. The per-gene table keeps one row per expression and should hold each gene's own flags.

I'll add a `genes` parameter and keep the templated kernels for `genes == 1`. That path is the classic configuration, and its table sizes work out to the same as before, so nothing about it changes. For several genes I'll write a separate plain loop, `FlagAndRejectLinked`. It walks each chromosome's subspan, fills each gene's row and the union row, rejects on a shortfall, and counts `HasRoot(linked.front())`. The other option is to widen every kernel instantiation to take a gene count, but that would complicate the fast single-gene path for a configuration that doesn't need entry-count specialisation. The linked loop takes `cellOf` as a span trimmed to `terminals.size()`, so it reads only live entries rather than the whole `kMaxTerminalEntries` array.

There are some edge cases. `expressions.size()` has to divide evenly by `genes`, and `genes` must be at least 1, so I'll assert both next to the existing terminal-count assert. When `coverAll` is false, `required` is 0, so nothing is rejected and only the flags are written. Counting on the front gene relies on rejection clearing that gene's root, which is probably what `RejectExpression` does given how the single-gene kernels use it, but I should confirm it.

The caller in the generation pass has to pass `e.shape.genes`. Other places are already moving to per-individual indexing, such as evaluation, the readable form and the best-of-generation view. I should still check that any later reader of the per-chromosome table expects the smaller size, though both tables are reset before returning here.

Tests should cover a few cases. In a two-gene chromosome where one gene holds one required terminal and the other holds the rest, `coverAll` should pass. If a required terminal is absent from both genes, both genes should be rejected. The valid count for several chromosomes should equal the number of chromosomes, not genes. A population with `genes == 1` should give the same count and rejections as before.